When a list file that another running instance already owns is opened, the new start refuses it and tells the user, even when that owner has a window on screen. It should instead bring the owner's window forward. It should give up cleanly when nobody owns the list, when the owner is only briefly holding it, or when the owner is hung.

Today this file has DeliverOrOwn, which hands a request to the owner of a list or takes ownership itself. It retries with a pause that starts at 5 ms, doubles, and is capped at 50 ms. Nothing here asks an owner to raise its window. I am adding RaiseOwner with the same shape. It resolves the link paths, or reports FolderUnusable. It returns Unowned as soon as IsListOwned is false. Otherwise it sends a raise request over the socket. Raised, NoWindow and NoAnswer come back at once, because those mean a listener answered or hung. Only NoListener loops: that is an owner starting or finishing, or a program that only holds the list. Once the deadline passes, the result is TimedOut.

Each attempt's timeout is the time left, clamped to between 100 ms and 2000 ms. An owner answers a raise immediately, so a long wait only means it is hung. The 100 ms floor keeps the last attempt from getting a zero timeout. Because of that floor, the total can run slightly past patience. The caller waits through the NoWindow case itself, which covers a hidden run that is about to save and let go.

Tests should cover:
- a windowed owner, which is raised;
- a hidden run that ends, after which the list becomes ours;
- a windowless holder that stays, which times out;
- an old owner that hangs up without answering, which gives NoAnswer.